The Lanczos image shrinker has a fast path only for 8-bit samples. Other bit depths, such as 16-bit or float images, always go through the general float path, and opaque rows that need no box reduction are copied into float even when they could be used as decoded. The shrinker should treat every supported sample format alike, so deeper images gain the same speed and memory savings without changing the output.

Today the class keeps `bits_` and branches on it. When rows are opaque, need no box reduction and are 8-bit, `keeps_bytes_` holds them as they were decoded in a separate `byte_ring_`. Column sums are kept in `integer_sums_` for 8-bit samples and in `column_sums_` for everything else. So every bit depth beyond 8 needs another parallel ring, another accumulator and more branches, and today only bytes get the raw path. I plan to gather the per-format inner loops behind one pointer to a forward-declared `LanczosLoops`, chosen once in the constructor. The ring then stores either normalised floats or the source's own samples, depending on `keeps_samples_`, with the stride in bytes in `row_bytes_`. A `window_` of untyped row pointers lets the vertical pass read whichever ring rows one output row needs without knowing their type. A template over the sample type is the other choice the code suggests, but it would spread into the whole class. One table of loops keeps the class itself untyped.

With `integer_sums_` gone, 8-bit column sums become float. I need to check that summing whole 8-bit values in float stays exact for the largest box blocks, or accept tiny differences. The `cstdint` include becomes `cstddef` for `std::size_t`. `max_value_` stays for normalising. The constructor, the row intake and the vertical filter all need reworking, and the loops themselves live in other files. Tests should compare output across 8-bit, 16-bit and float sources, opaque and with alpha, with and without box reduction. They should also cover ring wraparound and the padded row ends.